Preparing large fresh buffers (huge-page memory for CSR offsets and targets, solver arrays, numbering tables) does not respect the thread count the caller configured. Graph building and the solver should use only the threads they were given. Tests should also be able to set the two-thread fill threshold per graph instead of through global state.

Today csrOf gets a threads argument and already uses it to build its Workers pool for forRange. The two big allocations it makes for csr.offsets and csr.targets still call bigVector with just a size and a fill value, though. That means whatever first-touch preparation bigVector does is not tied to the caller's thread count. bigVector and reserveBig are being given a thread count everywhere they are called. Graph carries threads, the solver passes settings.threads, and CandidateQueue::reserve takes it. So here I only need to forward the threads argument that csrOf already receives into both bigVector calls.

The offsets prefix sum is still filled on one thread, and the targets fill still goes through forRange. Only the allocation changes. I still need to check whether other bigVector call sites in this file drop the count. The important case is threads equal to 1, where preparation should stay on the calling thread. A test should check that a CSR built with one thread and one built with several have identical offsets and targets.